The program's startup changes glibc's allocator so that freed memory stays in the heap, with blocks up to 32 MB no longer mapped separately. This is a process-wide side effect of the kind a library should leave alone, and its benefit is small and depends on the platform. Startup should go back to the allocator's default behaviour, and peak memory must not grow.

Right now main calls keep_freed_memory before parsing options. On glibc builds that function sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, and the only reason malloc.h is included is to make those two calls. According to its own comment, the aim is to skip first-touch page faults when a run frees tens of megabytes and allocates them again. The catch is that the behaviour then hangs on a global allocator setting, is glibc-only, and quietly changes how memory is returned for every other part of the process.

My plan is to delete the function, its call in main and the conditional include, rather than gate it behind an option or retune the thresholds. The reuse it buys probably belongs in the code that does the reallocating, and that still needs a look. Other platforms see no change. After this, glibc goes back to its own mmap and trim heuristics. A check should confirm that outputs are unchanged and that peak memory on a large run stays about where it was, since the comment says the tuning barely moved it.